Our test helpers for reading GPS data from a file or from bytes in memory only accept reader classes that expose a static read. Many of the readers are plain free functions, such as the FreeGPS scan and index readers, the TS private-stream reader and the NMEA/GPX side-file readers. Their tests therefore each copy the same boilerplate: build a byte source, call the reader, collect the seconds or the count. I want one shared helper that works for any reader, so those copies can go.

Right now ReadFrom, ReadWith and ReadBytes are templates on a Reader type and call Reader::read with a GPSInput and a GPSData. That suits AviGPSReader, MovTextGPSReader and TsGPSReader. It does not fit free functions like ReadFreeGPSScan, ReadFreeGPSIndex, ReadTsPrivateGPS, ReadNmeaSideFile and ReadGpxSideFile. So the FreeGPS tests keep their own Seconds helper and a read lambda, and the NMEA side-file test builds a reader factory lambda. One option is to keep the template and add overloads for callables. The simpler route is to take a plain function pointer with the signature void(const GPSInput&, GPSData&) and pass the reader in as an argument. Class readers then pass AviGPSReader::read, which decays to the same pointer type. I mark the helpers inline because they live in a shared header. The comment on records about "the first count records" is stale, since records is the whole vector, so I drop it.

Every caller has to switch from ReadBytes<X>(bytes) to ReadBytes(X::read, bytes), and likewise for ReadWith. The NMEA test needs this header included. Coverage stays as it is: the existing expectations on seconds and counts, including the truncation cuts in the scan test, should still pass unchanged.